In the Open dialog, when I pick a project in the list and then Tab to the buttons, the selected row's highlight goes faint or vanishes on some styles. That makes it hard to see which project Open will act on. The chosen row should stay clearly marked while focus is elsewhere.

In the TOpenForm constructor, ListView1 is set to select whole rows, one at a time, with no editing. Beyond that it uses the default palette. Many styles give the Inactive group a pale Highlight or HighlightedText, or none at all, so once focus moves to the buttons the selected row looks unselected. The selection itself is still there. Only its look changes.

I could restyle with a stylesheet, or clear and restore the selection on focus events. Both are heavier and fight the platform style. Copying the Active Highlight and HighlightedText colours into the Inactive group of the list's own palette is small and leaves everything else about the style alone. Disabled colours stay as they are. It only touches this list, not other widgets. A test could compare ListView1's palette colours for those two roles in the Inactive and Active groups.